When I search my library, items whose saved (kept) page contains my words never appear unless the title or other indexed fields also match. I want those items added at the end of the list, each with a snippet showing where the words occur in the page. They must still respect the sidebar selection and the active filters. Otherwise searching inside a smart folder or folder would pull in items from elsewhere, and the list would contradict what I have selected.

Right now LibraryFilter only answers through shownOrDeferred. That path takes the whole newest-first library, turns the nowMSecs clock into the smart folders' seven-day cutoff, builds a Request from the selection and state, and then filters and sorts, sometimes deferring the work. Page matches come from another source, the kept pages, as a list of candidate items that is already in hand. No entry point takes such a list and answers "which of these would this view show?" I need one so MainWindow, through the page-matching component, can drop matches that fall outside the current folder or fail the filters.

I'll add shownAmong. It keeps each candidate that SelectionWalk::contains accepts for the selection's smart folder and folder, using the same cutoff, and then runs the survivors through passing with a Request built by Request::of. Two details matter. I pass an empty library, because these candidates don't come from walking the library. I also clear request.query, because these items were found by their page text and would usually fail the list's own title search. Candidate order is preserved, since the caller appends the results after the normal rows. The cutoff expression now appears twice, so I'll pull it into a small helper, cutoffAt, and use it from both places instead of duplicating the QDateTime conversion.

A test should check a few things. Candidates outside the selected folder are dropped. Items created before the seven-day cutoff are dropped from a recent smart folder. A typed query does not exclude an item. The output keeps the input order.